The grid-view benchmarks give numbers we can't trust and sometimes never finish. They run on a shared machine, so wall-clock time per page mixes our work with other load, and nothing separates the cost of building a page from the cost of processing its events. If the window never appears, or a page or the first result never arrives, the runs carry on silently or wheel forever. The scroll trip takes minutes with no sign of progress. The large result should also be searched the way operators do, in half-hour segments.

Today `LargeResult` calls `SearchCameraFiles(condition, 0)`. The second argument is probably a segment length in seconds. The tile tests treat half-hour segments as what can be split, so passing 1800 makes the benchmark's result look like an operator's result and not an unsegmented one. The tile count and shape this gives are what the page benchmarks should measure. I still need to check that `kResults` is reached with this segmentation, because the `LargeResult` wait depends on it.

`BM_AddPageOfSixty` records only `timer.nsecsElapsed()` around `LoadNextPageData` plus `processEvents`. On a shared machine that number can grow because of other processes, with nothing wrong in our code. I want the user-interface thread's own processor time as well. A small helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds. It is Linux-specific, but the benchmark already reads `VmRSS:` from the status file, so it already assumes Linux. I take the reading once before `LoadNextPageData`, once right after it, and once after `processEvents`. The first difference gives the processor cost of building the page. The full difference gives the cost including layout and painting. Each goes into its own vector and is reported as a median counter next to the existing wall-clock median and p95. I keep `SetIterationTime` on wall time so the manual timing does not change meaning.

`QTest::qWaitForWindowExposed` returns false on failure, and both call sites ignore it. An unexposed view produces meaningless paint timings and no pictures, so I call `qFatal` there. That kills the run loudly and nothing gets measured on a hidden widget. In the scroll trip, a failed wait for the first page, or for the loading tip to go away, now calls `state.SkipWithError` and returns. The benchmark then reports an error and does not carry on as if it had data.

The downward loop in `BM_ScrollTripWithPictures` is `while (true)`. It exits only when the bottom is reached, so a view that stops growing spins forever. I turn it into a counted loop and give up with an error after 100001 wheel steps. That is far more than a full trip needs, yet it still ends. The `continue` after a page load still counts as a wheel, which is fine because each load also needs a wheel to trigger it. I considered a time limit instead, but a step count is deterministic and does not depend on machine load, and that load is exactly what this change accounts for.

A trip takes minutes, so `Settle` prints to standard error after each settle: the scroll value, the maximum, the tile count and the pictures asked for. Standard error keeps this out of the benchmark's own output, which may be parsed. It adds output to the loop but does no work that would skew the timings.

The trip returns early now, and `state` is still inside its loop. I need to look at whether Google Benchmark tolerates a return from inside the range-for after `SkipWithError`. The library documents that pattern, so it should. I also need to check that the manager's loading thread is stopped, or is harmless when destroyed, on those early paths. There is no separate test for the benchmark. The check is that one run completes, shows the new `median_cpu_ms` and `load_cpu_ms` counters below their wall-clock counterparts, and ends with an error rather than hanging when a page is withheld.